When the local service process exits unexpectedly after the main window is open, nothing can bring it back. The process is spawned once, and everything needed to spawn it again (the spawn request with its environment, the output destination, the shared recent output) is dropped right after launch. We want the shell to be able to start the service again on the same slot. A service started again must still be one that stop_service kills during shutdown. Separately, the startup thread should carry a recognisable name so it can be told apart when debugging.

Right now launch_service_executable spawns the child and has the slot's watch start its producers. It then stores a ServiceProcess in the slot and creates a local RecentOutput and ServiceExited before starting the relay. The request and output are used once and then lost, and the recent output lives only in the relay and the startup thread's arguments. To recover the service later, the slot itself has to keep the SpawnRequest, the RelayOutput and the shared RecentOutput. That lets a restart spawn the same command and feed the same recent-lines buffer that readiness and recovery read. So I store those on the slot and move the "start watchers, set process, start relay" steps into a shared start_service_run helper. The first launch then takes the same path a restart will, and that helper returns the ServiceExited that startup waits on.

The tricky part is shutdown. A restart racing with stop_service could spawn a child after stop_service has already taken the process out, and that child would never be killed. So stop_service sets a stopped flag under the slot mutex while it takes the process. A restart has to check the flag under the same lock before starting anything. After terminating, stop_service tells the slot's runs object that the service is stopped, probably so any waiting recovery stops waiting. Keeping the flag inside the existing lock is better than a separate atomic, because the flag check and the process install happen together.

For the startup thread, I wrap the callable in a lambda that names the thread "zelmo-startup" before calling startup, and keep the existing fatal on thread-creation failure. Tests should pin two things down. First, a stop followed by an attempted restart spawns nothing. Second, output from a restarted run lands in the same recent_output.